The constants in the CoE object dictionary header are named in bare PascalCase: the data types (Unsigned32, VisibleString, …), the object codes (Var, Array, Record) and the access bits (ReadOnly, ReadWritePreOp, …). This clashes with the project's constant naming convention, which other constant groups such as AL states, CoE services and SDO commands are being moved to at the same time. It also makes them read like type names at call sites. I want these constants to follow the k-prefixed convention, so the codebase is consistent, with no change in values or behaviour.

Today the header declares three small namespaces of inline constexpr integers. DataType holds the CoE type codes from 0x0001 up to 0x001B, ObjectCode holds 7, 8 and 9 for VAR, ARRAY and RECORD, and Access holds the per-state read/write bits plus the composite masks ReadOnly (0x07), ReadWrite (0x3F), WriteOnly (0x38) and ReadWritePreOp (0x0F). They are spelled like types, so an expression such as ObjectCode::Array or DataType::Domain reads ambiguously. They also differ from the k-prefixed style that AlState, CoeService, SdoCommand and SyncManagerType constants are getting in the same sweep.

The fix is a pure rename. Every constant gets a k prefix and keeps its numeric value, including the masks. The namespaces keep their names, since the convention applies to the constants and not to the grouping namespaces, and renaming those would only widen the churn. I'm not turning them into enum classes. The values are used as raw uint16_t/uint8_t in struct fields, bitwise tests and switch cases, and there are explicit casts like uint8_t(DataType::kUnsigned8) in the SII-building code. A scoped enum would force casts everywhere and change semantics, which is out of scope for a naming cleanup.

Inside the header the references have to follow too. These are the default member initializers in ObjectEntry (dataType and access) and CoeObject (objectCode and dataType), and the default access arguments of ObjectDictionary::text and ObjectDictionary::octets. Those defaults are part of the public interface, so any caller relying on them is unaffected. Only callers naming the constants explicitly must be updated.

Beyond the header, the dictionary implementation needs its updates. That covers dataTypeBits, isString, and the variable, string, text, octets and array factories. The code that builds the PDO mapping and sync-manager assignment objects needs them as well, and so do the SDO handler's readableIn and writableIn. Those files also consume the AlState, CoeService, SdoCommand and SyncManagerType renames, so all of this has to land together or the build breaks. Tests, examples and any other profile code that spell these constants probably need the same treatment. A project-wide search for the old DataType::, ObjectCode:: and Access:: spellings should find them. One line in the sync-manager setup also changes in wrapping, because the longer names push it past the line limit.

Edge cases are minimal because nothing numeric changes. I have to be careful not to touch the literal case labels in dataTypeBits (0x0010, 0x0016, 0x0011) or the 0x30–0x37 bit-string range. Those are not named constants today and stay literal. I should also watch that a partial rename can't silently compile to something else. Old names simply won't resolve, so the compiler will flag every missed site rather than letting a mistake through.

For verification, the existing test suite should pass unchanged in behaviour once its references are updated. A cheap guard worth having is a few static_asserts or unit checks pinning the key values: kUnsigned32 == 0x0007, kVisibleString == 0x0009, kRecord == 9, kReadOnly == 0x07 and kReadWritePreOp == 0x0F. A default-constructed ObjectEntry should still report 32 bits of UNSIGNED32 with read-only access. An SDO read and write in each AL state should still be allowed or refused exactly as before.